When an older version of the plug-in was run as root, it can leave a lock side file next to the shared settings file. That file is owned by root with mode 0644. An ordinary user's instance then cannot star presets: it fails to take the lock, so the favourites it marks are lost. A lock file left behind by another account must not stop a user from starring presets. We also want a regression test that reproduces this and checks that every star the user makes is still there afterwards.

The settings file is shared between instances. The existing test starts two processes that star at once, each doing a read-modify-write of the whole file, and checks that no star is lost. Locking goes through a side file named after the settings file with ".lock" appended. If an older build ran as root, that side file may still exist, owned by root and not writable by anyone else. A later non-root process that needs to open the lock for writing is probably refused, so its star is probably never saved. I have to look at how the lock is taken and make it work even when the leftover file cannot be written: either avoid needing write access, or replace the file when it is unusable. I don't want to just delete the file blindly, because another live process may hold it.

The test can only mean something if it runs as a different user, because root ignores file modes. So it skips unless geteuid is 0 and /usr/bin/setpriv exists. It clears the test data root, hands the whole tree to uid and gid 65534 with chown -R, and creates the lock file while still root, leaving it root-owned, then chmods it to 0644. It then runs the existing starrer helper through setpriv as 65534 with groups cleared, using the same ready/go handshake, with a "go" file already created so the helper starts at once.

The test collects stderr so a failure shows what went wrong. It requires exit code 0, then loads a WavoloEQProcessor as root and counts favourite presets; it expects 20, which is the number of stars one starrer instance makes. Related cleanup elsewhere clears leftover JUCE temporary siblings of the standalone settings file. That is a similar stale-file problem, but separate from this one.